When the serial port cannot be opened or is lost, the frame server's minimized window pops a message box of its own. That box stacks on top of the "Error de tiempo" report and stands over a window nobody is looking at. Port trouble should raise no box from that window. The main window's status bar should show the port state and the reason instead.

Today the frmServidorTramas constructor registers a callback through setAvisoPuerto. The callback goes to subMuestraAviso, which keeps a QPointer to the form and posts to the scheduler held in m_planificador, so forms::MessageBox::show runs from the message loop with modGlobal::strTituloAplicacion as the caption. A failed open therefore produces a second dialog after the timeout error, and it belongs to a minimized window. The server now keeps the port state and the reason itself and tells a listener through setCambioPuerto, and the main window uses that to update its status bar. The form's box path is redundant.

I'll drop the setAvisoPuerto hookup, subMuestraAviso and m_planificador. The scheduler still goes straight into m_objServidor. The modGlobal, MessageBox and QPointer includes go too. The class comment should point readers to the status bar. The window test should check that no box is recorded and that the server reports NoSePuedeAbrir with "el dispositivo no existe".